Loading a large database or document for the first time in a process is slow. The by-position field memory, the pool tables and the record lists grow step by step as records arrive, copying and touching fresh memory each time. The first load should size things up front. Every record must still get its own text, across repeated reads of a changed file.

Today a by-position PoolFieldReader remembers, for each position, the short text last read there in a Seen. It returns that text when w0, w1 and n match again, and otherwise reads afresh. shortAt_ grows as positions arrive. Each Seen holds a full TPooledText, so a big file's memory of positions is large. The loaders also clear or let their vectors grow record by record, and the pool tables only double. I want the reader told the record count up front through Expect, called from the database and document readers. I also want Seen packed to 32 bytes: chars, id, an int8 n and a size, rebuilding the text on demand. Reserving in the lists and growing tables fourfold while small cut the copying.

Packing and presizing are risky for correctness. A stale slot, a reused slot, or a position beyond the expected count must never hand back another record's text. So the test reads four expected records three times with changes between reads. The fifth record lands at position 10, past the expected count. The records repeat their neighbour's code or the previous read's code, and include case variants like "a.7" that fold to the same code. Every read must return exactly its own bytes.